pdu-host's own walk of a PDU's table only speaks SNMP v2c with the plug-in's community. A device that the plug-in walks over SNMP v3 cannot be surveyed, explained or recorded the way the plug-in would walk it. pdu-host should walk each device with its own credentials, as the plug-in reads them. For v3 it should discover the engine first and keep following a PDU that has rebooted. A v3 PDU that refuses the credentials should be reported as a refusal a person can act on, not as a failed request. Unusable credentials should be reported without sending anything.

Today every Walk is built from an index and a DeviceEntry, and FillWalkSession fills the session from the entry alone. That gives v2c with the plug-in's community. When an answer is not a RESPONSE, EndOnOtherAnswer writes a report type or SNMPERR_PROTOCOL into the session's errno and ends the walk with EndRequestFailed. A v2c agent that answers with a REPORT therefore looks like a request that never got through, and Finish then goes looking at the address. That verdict is wrong: the agent did answer. So a v2c REPORT should end the walk as an answer the walk stops at, EndOtherAnswer with the PDU type. Only a v3 report becomes a refusal, EndRefused with a reason built from the report type, the user and the level.

Credentials come from the device's settings, so each target needs a security object. Deriving a v3 key hashes about a megabyte, so devices with the same credentials should share one. The constructor is the right place to build them, as a shared_ptr per index held in securities_. That is before any walk starts its clock, so key derivation does not eat into a time-out. The Walk keeps the pointer and hands it to the walker's TableWalk, so reports can phrase their advice with it. If the security has a problem, Start ends the walk with EndNotWalked and the member's text and sends nothing.

For v3, Open goes through StartV3 instead of straight to Advance. I could let net-snmp probe for the engine synchronously inside the open call. That would block the single-threaded engine, so I keep it from probing. Instead I look up the engine ID already known for the address under the net-snmp mutex. If none is known, I send a discovery request asynchronously and mark the walk as discovering. net-snmp copies the report's engine ID into the session only after the callback returns. So OnAnswer just stops awaiting, and Advance reads securityEngineID from the session and calls UseEngine. That can also end the walk, as a user conflict or as no engine. To share the send-or-fail path between discovery and table requests, I factor out Send.

A rebooted PDU is the subtle case. The walk knows its engine ID but carries old boots and time, and the agent answers with a notInTimeWindow report. net-snmp resends with the new values, like its own tools do. It calls us with the message and with a security error, which of the two first depending on its version, and the report is followed by the request sent again or, the retries spent, by the security error. So outside discovery I ignore a RECEIVED_MESSAGE whose report is notInTimeWindow and keep awaiting. The RESEND callback has to push the deadline out by kTryTime, or Expire would cut the resent request off. SEC_ERROR with an answer counts as answered, and it ends the walk as a refusal. The guard on awaiting handles the second of the two calls.

In Finish, a v3 walk that got no response or an unknown-engine report forgets the peer's engine, as the plug-in does, so the next walk discovers it again. Every v3 walk releases its USM users under the mutex. Beyond this file, FillWalkSession takes the security and WalkSecurity makes it from the entry, WalkEnd gains kRefused and kNotWalked, and the TableWalk carries the security. The walker needs EndRefused, EndNotWalked, EndOtherAnswer and ended(). The no-answer advice should describe v3 or the configured community rather than always the default.

Tests should pin down three things. A v2c REPORT now ends as kAgentStopped with the message "stopped: the answer was a REPORT-PDU, not a RESPONSE-PDU", is judged an empty table, and is sent only once. A v3 walk completes against the simulator. After the simulator restarts with the same state directory and port, a second walk that reuses the known engine also completes.